When the database file, or the folder it sits in, is not writable, the program still treats the connection as writable. Startup then tries to seed the default profile and reset runs, and these writes fail. Read-only stores should open and serve every read-only command. Any attempted change should fail with a message that names the file and says it is read-only.

Today Database::open always gives a connection that looks writable. Nothing records whether the file system lets this process write. init_db therefore always calls seed_default_profile, and reset_interrupted_runs_once also writes on the first connection. Against a read-only file or folder, those writes fail, and that failure probably blocks commands that only read. engine_message only adds advice for SQLITE_CORRUPT and SQLITE_NOTADB, so a read-only failure comes back as the bare engine text.

I'll have the connection carry a read_only_ flag, set once at open. It is true when sqlite3_db_readonly reports main as read-only, or when faccessat says the folder lacks write or search access. The folder matters because a write needs its journal beside the file. I prefer this over catching SQLITE_READONLY after each write, since init_db and the reset can just skip their writes up front. The reset then waits for a writable connection. Error text moves into a helper keyed on the extended code, with separate wording for READONLY_DIRECTORY and none for READONLY_DBMOVED. Tests should pin down three things: a read-only file and a read-only folder both open; no "Default" profile is seeded; and a write's message names the file.